When a promotion's logo or banner is picked from the promotion data editor, a file name longer than the 20-character field is silently cut short. The stored name then points to a file that does not exist. From the editor, such a name should be refused with an error message, as the edit-picture screen already does.

Today PromotionPicturePicker::use_picture stores whatever was picked into promo_rec through fixed_text, cut to promotion_picture_width. frmEditPicture::use_picture already refuses long names: it shows an "Error!" box saying the file name is longer than 20 characters, then returns. The promotion picker has no such check. I want that refusal in both places without copying the message box, so I will pull it out into a free function, picture_name_fits, which returns true when the name fits and otherwise shows the box and returns false. frmEditPicture then just calls it.

The picker is opened from both the business screen and the editor, and only the editor path should refuse. I will add a virtual from_editor() that returns false by default. frmNetBanner overrides it to return its editor flag, which its opener probably uses to pick where to go back to. From the business screen, long names keep being cut as before.

A test should cover these cases: a 20-character name is accepted, a 21-character name from the editor is refused and leaves the field unchanged, and the same name from the business screen is still stored cut short.